Every database operation pays for opening its own connection, and that cost adds up on the poll and log-in paths. Connections should be kept and reused within the thread that opened them, never shared with another thread, and dropped once they have sat idle too long. A connection handed back with a transaction still open must not leak that work: it should be rolled back, reported in the error log, and still be reusable. If the server ends an idle session, the next operation should quietly get a fresh one instead of failing.

I'm about to give OpenADOConnection a pool: a DbHandle that goes out of scope hands its connection back instead of closing it. The tests need to pin down how the pool behaves, and I can't see which connection I got from outside. So I'll use a temporary table as a marker. A TEMP table lives exactly as long as its connection. markConnection opens a handle and creates pool_mark. gotMarkedConnection opens another handle and tries to select from it, treating an AppError as "different connection".

Reuse has to be per thread. A connection carrying session state, and possibly an open transaction, must not be handed to a second thread. The first check runs gotMarkedConnection inside a std::thread and expects false. Back on the main thread, it expects the marked connection again.

The idle timeout needs a controllable clock so the test doesn't sleep. I'll pin the Clock and advance it to kIdleTimeoutMs minus 1000. The connection must still be reused at that point. After a further advance of the full kIdleTimeoutMs it must be gone. That brackets the boundary without relying on whether the comparison is strict. I also unpin at the end so later tests see real time.

The hard case is a handle released inside a transaction. I considered simply closing such a connection, but that throws away a good session and hides the caller's bug. Instead I'll roll it back, write a line containing "inside a transaction" to logs/error.log, and keep the connection in the pool. The test begins a write, inserts into STAFF_STATUS, and lets the handle go. It then checks three things: the count is zero through the test database, the log mentions the transaction, and the marked connection is still reused. The check has to read the count through a separate path, otherwise it would just see its own uncommitted row. I'm adding createStatusTable for cases that need the table in place, though STAFF_STATUS probably already exists in the test database here. That still needs a look.

On PostgreSQL an idle pooled session can be killed by the server. Handing out a dead connection would make the next query fail with a confusing error. The pool should detect a broken session on checkout and replace it. The Postgres-only test does the following:
- marks a connection and records pg_backend_pid;
- terminates that backend from an admin connection;
- waits with QTRY_COMPARE until pg_stat_activity no longer lists the pid;
- expects gotMarkedConnection to return false with no error along the way, and the new pid to differ.

The check must be cheap, because it runs on every checkout on the poll path. It also must not open a transaction of its own. SQLite has no equivalent of a server ending the session, so that test is REQUIRE_PG only. The pooling test itself runs on both engines through addEngineRows. Elsewhere the pool header and Clock need to exist with the names these tests use. Code that relied on a connection closing when its handle dropped probably needs a look, since that session state now survives.